When a phone field such as the first contact is left half-typed, the warning names it by its raw database name, "CONTATO_1", underscore included. Clerks should see a readable name, "CONTATO 1", so the message reads as ordinary text.

Today the request screen test expects the incomplete-field dialog to read "O campo CONTATO_1 está incompleto: (21)33334-444_\nComplete-o ou apague-o." after typing one digit short into dbcontato1 and tabbing to dbcontato2. The message probably takes the field name straight from the data field behind the edit. That is why the underscore leaks into text meant for the clerk. I want the name shown as "CONTATO 1", with the rest of the message unchanged and focus still kept on dbcontato1.

I would rather turn underscores into spaces where the message names the field than give each widget its own hand-written label. The first way fixes every masked field at once, and names without underscores come out unchanged. I still need to check whether other screens or tests expect the underscored form, since they would need the same update. The test should pin the exact dialog text and that focus stays on the half-typed field.